The shared settings-window test only checks the settings windows. The other windows that open from the main window's commands, the DTMF, radio information and password windows, are not tested. Nothing checks that they open from their menu entry or tree node (the password window has neither and opens only through its command tag), come to the front when already open, close and free themselves, or keep their captions, sizes and border styles. They should get the same checks. The test should also confirm that opening and closing these windows leaves the image unmarked as dirty.

Today the test opens each entry of Windows() by clicking its menu item, checks caption, MDI child style, a single border with system-menu and minimise icons, client size and a position of 20,20. It then minimises each one and double-clicks its tree node to confirm the same window comes back active with no second copy. Finally it closes each one from its Close button and checks that the reference is emptied and the MDI child count drops by Windows().size(). The DTMF, radio information and password windows also open from the main window's commands and follow the same pattern of a global reference that is cleared on free. They are registered in InitializeApp now, but no test drives them.

I could write a second test for these three, but it would copy the whole body of the first. A better choice is one wider row type that has every field the loops read: tag, reference, caption, client size, menu entry, tree child and border style. OpenRows() builds it from Windows() plus the three new rows. The existing rows all keep bsSingle, so nothing is lost for them. DTMF gets tag 17, menu entry nDtmf and tree child 6. Radio information gets tag 15, nRadioInfo and tree child 0. Password gets tag 16 and is sizeable.

The password window is the awkward case. Its menu entry is hidden and it has no tree node, so the only real way to open it is the tagged command. I use a null MenuEntry and a TreeChild of -1 to mark this, and both loops then call frame.RunTaggedCommand(w.Tag) instead. It is sizeable, so the fixed border-icon check only applies to bsSingle rows. A sizeable window probably carries a maximise icon too, and I do not want to pin that down here.

Since the tag is now part of each row, I can also check that the tree node's StateIndex() equals the tag when double-clicking it. That ties the node to the command it runs rather than to its position alone. The close loop needs no change beyond iterating the rows. The final count check subtracts rows.size(), which now includes the three extra windows.

I also want to pin down that opening is not a change. After every window has been opened, and again at the end after all are closed, ALL->Dirty should still be false. Both the radio information and password windows fill text edits from the image. The shared settings-window header now has TagFillingFields and TagFieldsFilled, which some windows keep in an edit's Tag instead of Loading. A window whose change handler runs while it fills, before the tag says filled, would mark the image dirty just by opening. These two checks catch that.

The rows list is built once into a local, because each loop previously called Windows() again. All three loops must walk the same rows in the same order. The fixture helpers that now exist, Type, ClickOn and Bytes, are meant for per-window tests of the new windows' fields. This test stays focused on opening, focusing and freeing. Whether the DTMF tree child index 6 and the radio information index 0 match the actual tree still needs a look, and the StateIndex check will tell me.